The curl transfer helpers (the user-agent constant and the function that applies transfer limits to a handle) live under the launcher's detail namespace. Other components need the same networking defaults without reaching into launcher internals, so these helpers should sit under a general networking namespace.

Right now this header wraps its helpers in velmora::launcher::detail. That includes kLauncherUserAgent and applyLimits, which sets per-handle curl options such as CURLOPT_LOW_SPEED_TIME from a TransferLimits. None of this is really launcher logic; it is shared transfer setup. Keeping it under launcher makes any other caller depend on the launcher namespace. I'm moving the block to velmora::net::detail. I'm not aliasing the old namespace or duplicating the helpers, because that would leave two names for the same thing. The static_assert on the libcurl version and the function bodies stay as they are. Only the enclosing namespace and its closing comment change.

Every caller that names launcher::detail::applyLimits, kLauncherUserAgent or TransferLimits probably needs updating. Any using-declarations or unqualified calls that relied on being inside launcher::detail need checking too. It is also worth checking whether TransferLimits is declared in this same namespace block and moves with it. The constant keeps its launcher-specific name, which is unclear in a net namespace but harmless. A test only needs to show that callers compile against the new qualified names and that applyLimits still sets the same curl options.